The text-file syscalls (create, write, open, close, and the three read calls) are registered only by key, with an empty name and no description. Anyone looking through the syscall table, or any tool built on it, sees a bare hash and nothing else. Each of the seven calls should carry a readable name and a short line stating its arguments, its result and its behaviour at end of file. This should match what the screen, machine and input tables are getting now.

Today kFileSyscalls lists seven SyscallEntry values built from three fields: the key, an empty string, and the handler. The empty name means these calls can only be identified by their hash, and nothing records their signatures. The other syscall tables are being filled in with a name, a flags value and a one-line description. I want this file to follow that same shape. I'll add a local kNone constant for SyscallFlags::None, as the machine and input files do, so each entry stays short. None of these file calls is a control call, so kNone fits all of them.

The names follow the handler names with the sys_ prefix removed: text_file_create, text_file_write and so on. That keeps names and functions easy to match. The descriptions use the "args -> result; notes" form used elsewhere. The notes have to describe what the handlers actually do, and I can only partly confirm that here. sys_text_file_read_line ends with args.done_text(line ? *line : std::string()), so its result is an empty string when there is no line. The other claims still need checking against each handler: the save-dialog confirmation on create, archive lookup on open, comma-separated field reading, unquoting, 0 at end for read_int, and comment stripping on read_line. The keys and handlers stay the same, so lookup by key does not change. A test should probably check that every entry now has a non-empty, unique name, and that lookup by each new name finds the same handler as lookup by its key.